The engine tests on the headless backend are split into many tiny cases that each build a fresh harness, enter play and push focus events by hand, only to check one or two facts. Several overlap: the second-engine refusal is checked twice, once through a hand-written try/catch, and the score digit checks are spread over four tests that repeat the same rectangle arithmetic. I want these folded into fewer scenario tests that keep every behaviour covered, so the suite is shorter, cheaper to run and easier to read, without losing any assertion that matters.

Right now many engine tests construct an EngineHarness, call EnterPlay, then do one small thing. The focus tests write the same two lines each time, PushEvent with a FocusLost or FocusGained kind followed by Step, and four separate focus tests each rebuild the same paused-play setup. The construction test only checks that the engine starts in state 1 with previous state 0, g_engine pointing at it and an input present, which the splash timing test could check on its own harness before it starts counting frames.

I want each test to follow one story and assert along the way. The splash test takes the construction checks first, then the two five-second splashes into state 6, and ends by calling SetState(6) again to show that re-entering the current state records it as previous; that replaces the separate re-entry test. The menu start and escape tests share their opening, so they become one. The grave console toggle needs no test of its own: the console focus test already opens and closes the console, so I add there the previous-state checks, 13 after opening and 17 after the final close.

The focus story becomes a single test: lose focus and see state 16, previous 13 and no input; lose it again and stay in 16; press Pause and NumpadPlus for three frames and see nothing change, g_gameSpeed still 50; release all keys; hold Grave and regain focus, then check state 13, previous 16, exactly one new keyboard opened and one open; one more Step shows the fresh keyboard reading the held grave as newly pressed, landing in state 17. The ReleaseAllKeys call matters, because otherwise Pause and NumpadPlus would still be down when the keyboard comes back and would read as newly pressed on the next step, as the grave does. A small file-local helper that pushes an event and steps makes these sequences readable. I keep a helper rather than adding a method to the harness, since only this file needs it.

The try/catch test for a second Engine duplicates what RunGameReturnsTheQuitCodeAndRefusesASecondEngine already shows through the message box text. I keep only its last check, that g_engine still points at the first engine, at the end of that test. With the try/catch gone, the stdexcept include has no remaining use here. The purge test can compare the whole objects vector to the expected sequence at once. That gives one readable failure, but I need to confirm that the element type of objects matches the vector I compare against, or the comparison will not compile.

For the score, a small lambda builds a digit cell from its digit, d times 20 to d times 20 plus 20, with the 40 and 0 fields fixed, and cell 10 is the blank. One test then covers zero showing a 0 followed by blanks, 12345678 showing its lowest seven digits from ones upward, -5 showing a 5 then a blank rather than a bogus cell, and the ScoreDigitX endpoints 0.97 and 0.82.

The level-flow tests in the neighbouring file get the same treatment and reuse EnterPlay from play_support instead of their own triple Enter tap. After the merge I should run the suite to check that every removed assertion has a counterpart in one of the merged tests, and that the order of steps inside each merged test does not leave earlier state, such as held keys or a changed game speed, that skews a later check.